The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so each real change to a test gets buried in layout noise, and any formatting check fails on code nobody touched. The test files, including the Windows-1252 tests and the CLI, session and settings tests, should be brought to exactly what the formatter produces. Nothing the tests check may change: every string, byte escape and expected value must stay the same, so the suite passes as before and the formatter has nothing left to rewrite.

The Windows-1252 test file is laid out more loosely than the formatter's style. Some lines run past the column limit, such as the loop over the Latin-1 control code points that puts its `EXPECT_EQ` on the same line, and the roster-file case table, where each entry sits on one long line. Several places put adjacent string literals side by side on one line, like `"\xA3" "5 caf\xE9 \x80"`. The other test files have the same drift: includes out of order, one-line function bodies, and calls wrapped where the formatter would break them differently.

I will run it over them and accept its output as is. I will not tune the layout by hand or wrap tables in formatter-off markers. Markers would keep the old look of a few tables, such as the surrogate cases, which the formatter now packs two to a row. But they would also leave islands the tool cannot check, and the point here is that a plain formatting check passes with no exceptions. The packed surrogate table looks a little odd but reads correctly, so I accept it.

The delicate spots are the adjacent string literals. They exist on purpose. A hex escape like `\xA3` or `\xBF` would swallow the following hex digit if the literals were joined, so `"\xA3" "5"` must stay two literals. The formatter breaks each piece onto its own line, which is harmless because the compiler still concatenates them. I must not "clean up" by merging them. I also need to confirm that the `s` suffix on the last piece still applies to the whole concatenated literal. It does, so embedded NULs in the UTF-16 roster cases and in the settings case labelled "UTF-16" are kept. In the CLI safety test, the explicit length 14 passed to `std::string` still counts the joined bytes, so it stays correct.

Include reordering is the other thing to watch. In the session file the formatter sorts `fcntl.h`, `gtest/gtest.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` alphabetically within one block. None of these headers depends on another having come first for what these tests use, so sorting them is fine. The project header stays in its own block after a blank line, as before.

Elsewhere the changes are only line breaks. `Bytes` gains a multi-line body. Long `RosterText` calls, `EXPECT_NE` and `EXPECT_EQ` with streamed messages, and the `std::ofstream` that writes `settings.ini` are wrapped at different points. The brace-list of expected error lines in the CLI test moves onto continuation lines. No identifier, value or assertion changes, and no test is added or removed. Other test files not touched here probably have similar drift and may still need a formatter pass.

There is no new behaviour to pin down, so there is no new test. The checks are that the project builds, that the whole suite gives the same results as before, and that running the formatter again over these files changes nothing. For extra confidence I can compare the preprocessed string literals of the edited table entries before and after, especially the byte-order-mark cases and the lone-surrogate cases. That makes sure no escape lost or gained a digit when its literal was split.